The engine test sources no longer match what the project's formatter produces. Some statements are wrapped although they would fit on one line. The INSTANTIATE_TEST_SUITE_P blocks are laid out in a different style from the rest of the suites. At least one call runs past the line limit. Running the formatter over the tests produces a noisy diff, which buries real edits in review and makes a format check fail. The tests should be brought in line with the current formatter settings, with no change to what any test checks or how it behaves.

This file does not match the current settings. The frame-count assertion in the EngineEnding test puts its streamed message "the file is playable to its end" on a separate line, even though the whole statement fits within the current width. The Ways instantiation of EngineEnding opens with a bare parenthesis and indents its arguments on the next line. Elsewhere in the test tree, the PlayoutPoints instantiation aligns its arguments after the macro's opening parenthesis. In the other direction, the holder.start call in BusyCardIsRetriedUntilItsHolderDies is a single line that is now too long.

The cause is a formatter configuration that probably now allows a wider column limit, combined with sources that were never reformatted afterwards. Editing these spots by hand would drift again, so I will run the configured formatter and keep its output as it is. The same run also touches other test files, including the destinations, playout and channel-logic tests. That keeps the whole tree consistent, so a later format check sees nothing to change.

Everything here must stay purely about whitespace and line breaks. The five Ending values keep the same fields in the same order: names, commands, the "RecordMode=2\nFreezeDuration=2" settings, and the boolean pairs. The name-generator lambda stays the same. The sh invocation keeps its arguments in the same order, "-c", the script, and the Recorder path, so $0 still resolves to the binary. I need to check that no string literal, and especially none with escapes or "?" separators, gets split or altered, because any change to a literal would change what the tests send or match. The ffmpeg argument list in the playout test is packed into columns by the formatter. That looks odd, but it is still the same sequence of strings.

No new test is needed, because behaviour is unchanged. The check is that the test binaries build cleanly and that the parameterized suites still produce the same generated test names, such as Ways/EngineEnding.FinishesTheOpenFileAndStartsNothing/Restart. Running the formatter a second time should leave the files untouched.